On a display scaled above 100 %, the end-to-end test drivers see a shrunken, virtualized screen instead of the real one. At 150 %, a 1024 x 768 screen appears as 683 x 512. Their pattern windows, screen reads and pointer positions then disagree with what Framlet, which works in physical pixels, captures and reports. The drivers should see the screen in physical pixels. Tests should also be able to tell whether that succeeded.

Right now nothing in the drivers' shared Windows helpers declares DPI awareness, so Windows treats every driver as unaware. On a scaled monitor it hands them logical coordinates and bitmaps. Framlet works in physical pixels, so any comparison of a capture against a known pattern, and any injected click, lands in the wrong place. The awareness has to be set before anything asks for metrics. A namespace-scope constant initialised before main does this for every driver that links the helpers, and each main needs no call added.

I want per-monitor awareness where it exists. The headers hide DPI_AWARENESS_CONTEXT_* below Windows 10, and Wine 8 lacks version 2. So I look up SetProcessDpiAwarenessContext at run time through GetProcAddress and try -4 (V2) and then -3 (per monitor). If both fail or the function is missing, I fall back to SetProcessDPIAware for system awareness. The result goes out through IsDpiAware, declared in the header. A test that depends on exact pixel geometry can check it, and can fail or skip clearly instead of producing confusing mismatches. A test should pin down that, on a scaled screen, the driver reports the physical resolution.